When the screen is set to English, the records window still shows its table in Chinese. That covers the column headings, the record labels, the "read failed" text and the suggested CSV file name. The table and its file belong to the program, not to the instrument, so they should follow the screen's language like the rest of the program's own windows.

Right now the header declares kRecordReadFailed as a fixed Chinese literal. The implementation builds "记录条目", "时间", "通道" plus a number, "PT100通道" plus a number, "记录#" plus a number, the time joined with slashes, and the two file names by plain concatenation, so none of it can be translated. The instrument's own texts, such as the data file names and the failure log, must stay Chinese. This table is different: it is the program's own. I mark the read-failed constant with TAVOLEX_TRANSLATABLE in the "RecordTexts" context, which means including Translate.h. At run time I look it up through Translate. The other texts I turn into whole patterns with %1 placeholders and fill them with Substitute. That keeps word order in the catalogue's hands, including the time layout, which English writes with dashes and a space.

A test under the English fixture should check several things together. The first three headings and the last one (the fourth PT100 channel) should read in English. An unread row should get "Record 7" and "Not read". The time text should come out in the English layout. Both CSV names should be English, with and without a first timestamp. The fixture should switch language through the app's look setup so that it matches real start-up. The English catalogue also needs these entries.